When a frame is dispatched on the main thread and the handler throws, the exception reaching the adapter thread can be used while the main thread is still releasing its own reference to it. The exception object can then be corrupted or crash intermittently. Errors from main-thread dispatch should reach the caller reliably, with no cross-thread race.

Right now DispatchFrame either runs handOver directly when GetDispatchInThread() is true, or passes handOver to platform::InvokeOnMainThreadAndWait. In the second case, when handOver throws, the exception probably travels back through the invoke mechanism. That mechanism seems to keep its own copy of the exception and release it on the main thread after the waiting thread has resumed. So the adapter thread can be handling or rethrowing the exception object while the main thread drops its last reference. That is a refcount race on the exception object.

My fix is to wrap handOver in a lambda that catches everything on the main thread and stores it in a local std::exception_ptr. Nothing ever escapes into the invoke machinery, so the main thread holds no reference to the exception once the call returns. I then rethrow with std::rethrow_exception on the calling thread. The in-thread path runs handOver directly and returns early, so it never goes through the invoke. A test should make the handler throw during main-thread dispatch many times and check that the same exception type reaches the caller every time, without a crash.